Selecting art doesn't change the current layer. New art placed with no reference, or placed above all or beneath all, still goes to whatever layer was current, not the layer the user just selected into. Selecting art should make its layer current, on every selection path.

Right now opSelect and opSelectPoints only change selection flags through deselectAll, setSelected and setSegmentSelection. currentLayer() stays where it was, so later placement that relies on the current layer lands somewhere the user didn't expect. Selection also happens outside the edit ops: in the step runner's select step and in the host's selected() helper, which every selection command calls at the end. So I'll add one shared function, makeSelectionLayerCurrent, and call it at the end of each of those paths. Patching each caller separately would let them drift apart.

For the rule, I'll take selectedArt(), which comes back in document order, and use the layer of its last element, i.e. the frontmost selected art. If the selection is empty, the current layer stays as it is, so a "set" with no ids or a toggle that clears everything leaves it alone. In opSelectPoints, art whose points are selected probably counts as selected art, but I still need to check that. Tests should cover: selection across two layers ending on the front one's layer, empty selection keeping the prior layer, and newArt with order 5/6 landing in the current layer.